The arrangement-bank window and the new-arrangement window each work out the arrangement list's size and position the same way. Each measures the letter "A" of the list font, lays the list out in four columns and derives the window's natural size from it, with the code written out separately in each window. The arrangement-bank window and the style window also copy the same keyboard handling for the list, where the space bar chooses the current row the way a click does. These copies should be shared, so that the layout and the key behaviour cannot drift apart between windows.

In frmArrAB::PlaceControls I measure the list font, turn the width of "A" and the line height into whole twips and set List1's geometry from ArrListRect. I then call ListInFourColumns and build natural_ from ArrListInner plus the window's contentsMargins, converted back to twips. frmArrNew::PlaceControls carries the same block line for line. The rest of PlaceControls still uses the character height h to place the labels, so whatever shared piece I write has to give that height back as well as the natural size.

I'll add PlaceArrList here, next to ListInFourColumns, since this file already holds the list helpers. It takes the window, the list and an int reference for the character height, and it returns the natural size. I pass the window in because the frame margins come from the window, not from the list. The other option is to hand back a small struct with both values. An out-parameter keeps the call sites closest to the code they replace: each caller declares h and assigns natural_. frmArrNew needs this helper to be visible from its file, so the declaration probably has to go in the header that already declares ListInFourColumns, and that still needs a look.

For keys, the eventFilter records currentRow, lets the list handle the event itself, and calls List1_Click when the row did not move and the key was space. A row change already runs the click through the row-change path. That logic moves to ListHandleKey in the list-click helpers, where it returns whether the click is still owed. frmStyUN changes the same way.

Tests should pin down that natural_ and the list geometry come out unchanged for a given font. They should also check that space on an unmoved row clicks once, and that an arrow key that moves the row does not click twice.